When an automatic save is refused while the advisor is typing, the unsaved-changes banner appears at the top of the main window's content and pushes everything below it down. The field being typed into jumps away from the pointer, and it jumps back when the banner goes. The banner should appear without moving, resizing or covering any control, at both the default and a large window size. The field should keep the focus. The whole message and "Try Again" should stay visible, and "Try Again" should be reachable by Tab and show when it has focus.

Right now `ContentView` puts `m_unsaved` first in its vertical layout, above the splitter. Each time the banner shows or hides, the layout gives it height, and the sidebar and detail area move down or back up. In the catalog, the advisor is typing into a `CatalogOfferingRow`'s instructor field when the save is refused, so the field moves under the cursor and then moves back after "Try Again". The existing test only checks that the banner appears "above the content" with its reason. Nothing checks that the rest of the window stays where it is.

Any place inside a layout that the banner takes space from will move something. A fixed reserved strip would avoid the movement, but it wastes room whenever saves succeed, which is nearly always. So I'm putting the banner in a spot that doesn't reflow the content: the foot of the sidebar. `SidebarView` gets a footer that it places itself on resize, outside its scroll area's layout. `ContentView` hands the banner to it and sets the Tab order so "Try Again" comes right after the sidebar's Settings row. The sidebar is narrow, so the long lead sentence "Your latest changes are not saved yet." probably has to move into the banner's tool tip, leaving the specific reason in the visible text. I'll change the existing assertion to read `toolTip()` and drop "above the content" from its comment.

The new test runs with two window sizes, 1042×619 and 1920×1040. A footer that fits at one size could cover sidebar rows or get clipped at the other. Before and after the refusal, it records where every widget of the window sits, leaving out the banner itself, and asserts that nothing moved. It also asserts that no control is covered by the banner. The catalog course's terms animate open, so I turn on reduce motion for the test and restore it with a scope guard. Without that, the recorded positions could still be changing when they are read. I call `settle()` before each snapshot for the same reason.

Next it checks that the user can actually use the banner. The focus must still be on the field, since the banner must not take it. The banner's rectangle must lie inside the window. The `errorText` label must be at least as tall as `heightForWidth` needs, so the message isn't cut off in the narrow column. "Try Again" must lie inside the banner's bounds.

For the keyboard path, I start from the catalog's sidebar row and check with `TabWalk` that "Try Again" is reached within three Tab presses. Then I compare an image of the button's surroundings with and without Tab focus, so a focus ring that the sidebar's styling hides would fail the test. Finally I put the focus back in the field, clear the failure, and click "Try Again". The banner must hide, nothing may move back, and the focus must still be on the field.

Other tests need to agree with this. In the requirements settings, the error moves under the groups, so that comment changes. Leaving an edited group name by Tab should move no control on the scroll area's page, and the focus should end up on the count stepper. I still need to look at whether `placeFooter` reserves the footer's height at the bottom of the sidebar's list, probably through the list's bottom margin. If it doesn't, the last rows could sit under the banner on the short window.